When a concentration run is stopped, the status line says only the time it stopped at, and that time can be stale because the graph window is hidden by Stop before the run writes its last record. The status line should give the true stopping time and the run's full length, so the user can see how much of the run was done.

RecordWritten returns at once when the window isn't visible, before it stores the record in latest_. Stop hides the window, but the run still writes the record of the step it was in. That record is dropped, so RunEnded builds its "stopped at" line from an earlier time. I'll keep latest_ and has_latest_ up to date first and only skip the chart work when hidden. I won't store the concentrations: they are the run's buffer, and latest_ still clears them. The highest-value tracking and the series stay behind the visibility check, since only the chart needs them.

For a stopped run, the outcome line will add " of " plus end_time_, using the same hours pattern. Completed and failed runs keep their current wording. The summary and the result files will say "Run stopped at X of Y", so the status line should match that wording. A test should stop a long run and check that the status message starts with "Concentration run stopped at" the scenario's LastOutputTime of the full end time. That pins both the late record and the added end.